A plant that puts a 35952B module at address 50 should be refused, but today it probably gets through the plant check. That module appears to span two addresses, so at 50 it would run past the last bus address. Such plants should be rejected with a reason that names the limit.

The refused-plant test already shows that a 35952B at address 3 clashes with a 35951A at 4, in either order. So the validation treats a 35952B as taking its own address and the next one too. The range check, though, probably looks only at the module's base address. Address 50 passes it, and the second slot at 51 is never checked against the limit. I need to find that range check in the plant validation and make it test the last address a module covers, not just the first. That way every multi-address type gets the same treatment and no 35952B special case is needed. The refusal text has to contain "beyond 50" so users see which limit they hit.

In the test I add a 35952B at 50 to the bad-plants table, expecting "beyond 50". The boundary matters: a 35952B at 49 should fill 49 and 50 and still be accepted. Single-address modules at 50 should keep working. I should check that a case or an existing good-plant test covers both, and add one if not.